An uncertainty study samples a large number of cases (up to a million), and today every case has to be held as its own full set of input texts. That costs far too much memory. The batch runner should be able to run such a sample without storing every case's texts ahead of time, and still report which inputs vary.

Today a CaseList gets its cases in one of three ways: from variations over a base, from a CaseTable, or as an explicit vector of InputTexts. For a sampled study, only the explicit vector fits, and it means building a million InputTexts up front. What actually needs keeping is just the sampled numbers. I'm adding a fourth constructor that takes a count, the list of varied fields, and a function that builds case i's texts when asked. texts(i) checks make_ first. variedFields() returns the stored fields, because it can't infer them by comparing explicit cases against the base. I'm not turning the sampler into a CaseTable. The table's column shape doesn't match correlated blocks, and a callback keeps CaseList separate from the uq code.

Workers will call make_ concurrently, so the function must only read shared state. I'm putting that requirement in the header comment. size() returns the given count, and tooLarge stays false, so the existing check against kCasesWithoutYes still applies. The header needs <functional>. Tests should check three things: texts(i) matches make(i) for several indices, variedFields() returns exactly the fields passed in, and size() equals count.